On the updates page, every card offering a newer version keeps showing the download button and counts toward "Aggiorna tutto". There is no way to decline one particular version. Users want to set an offered version aside and have that choice remembered across reloads. They also want to be able to offer it again. The control must work from the keyboard, with Space and a visible focus ring, and must be named properly for screen readers.

Today MostraStatoScheda shows the download button whenever the installed version is lower than card->ItemID, and otherwise shows "Aggiornato". Nothing lets the user decline an offer. In the page I am adding a btSalta control that toggles a remembered skip for that app and version. A skipped version hides the download button and reads "Versione … saltata". It stays out of "Aggiorna tutto" until it is offered again from the card or a newer version is published. The page logic lives elsewhere. This file is the keyboard test suite, so my part here is pinning down that the new control behaves like the other focusable controls.

The test should find btSalta on the first card. It should check that the control is exposed as a button named "Salta questa versione" and that Tab reaches it. Pressing Space must hide btAppdownload. The tricky part is that focus must stay on the button even though the state flips, rather than jumping to whatever comes next. The accessible name must also change to "Offri di nuovo", and the focus ring must still be drawn, which I check with PuntiDellAnello above 20. I wait for the tap feedback to fade before the screenshot. A second Space must restore the download button and the original name, which proves the toggle works both ways from the keyboard.